The preference suite no longer writes each value to its file the moment it is set; writes are queued and land later. The shortcut store tests still check the file by opening a second reader straight after the store acts. That check is now racy: it can see an old file. Worse, a check that a key is absent can pass simply because nothing has been written yet. The tests should confirm what the file really holds once the store's pending writes are flushed, so they stay deterministic and meaningful. A leftover Mac-style key glyph in one comment should also read as the Alt modifier.

Today the shortcut store tests check persistence by calling env.openSuite(suiteName) and reading storageKey or backupKey from that fresh instance. They do this right after constructing a PDFViewerShortcutStore, or right after an update. That pattern assumed PreferenceSuite::setData and remove reach the file before they return. The preference suite tests now read the written value back "at once" from the same instance. They then call suite->sync() before reopening, and they use QTRY_VERIFY for the file's existence. So writes are queued now, and a second reader only sees them after a sync or after some delay.

The risk is not only flaky failures. Several assertions expect std::nullopt: the unreadable document being dropped, the backup key absent, and the key vanishing once the last override goes back to default. Against a file nothing has been flushed to yet, those would pass trivially and prove nothing. The same goes for the positive checks. The value the test itself seeded with suite->setData may still be sitting in the queue, so the reopened reader would not show whether the store rewrote it, kept it, or dropped it.

I could wrap each check in QTRY_COMPARE, as the cross-instance preference test does. That fits poorly here. Polling for absence succeeds on the first try, and polling adds timing to tests that should not depend on it. An explicit sync on the suite the store was given is deterministic and states the intent exactly. I want a small helper in the anonymous namespace. It takes the suite by reference and the environment, calls sync(), and returns env.openSuite(suite.suiteName()). The assertions then read as "what another reader of the file finds". Taking the name from the suite also removes one way for a test to reopen the wrong suite.

Every place that reopens the suite to inspect the file goes through that helper. That covers the unreadable-document case, the deletion backup rows (where reopened is compared against the backup and rewritten values), the valid document kept untouched, the repaired document written back, and both checks in the update round trip. Reads on the store's own suite instance can stay as they are. An example is the refused-change test comparing suite->data(storageKey) with the value before. In-memory reads are immediate, per the preference suite test. Whether other test files reopen suites the same way still needs a look. The document memory tests, for example, probably rely on QTRY with the same instance instead.

One edge is ordering. Syncing happens after the store has done its work but before the second instance opens. Calling the helper twice in a row, once for storageKey and once for backupKey, is harmless, because the second sync has nothing left to flush. Another edge is the backup row where an existing backup is already present. Here the sync makes sure the comparison against existingBackup.value_or(stored) reflects the store's decision and not the seeded state.

While in the file, the comment in refusedChangesLeaveEverythingAlone still spells the shortcut with the ⌥ glyph. The shortcut bridge tests describe the modifier as Qt::AltModifier, so I'll write it as Alt+=. What the tests should pin down afterward is this: after sync, the file agrees with store.configuration(). The key disappears when no overrides remain. The backup holds the existing backup if there was one, otherwise the originally stored bytes, exactly once. None of these checks should pass merely because a write had not landed yet.